The test support code still uses a Pascal-style naming scheme: types carry a T prefix (TSmallFilesystem, TTempDir), members carry an F prefix (FDir, FMounted, FWhy), and some methods are lowercase (file, path). The rest of the test code is moving to plain type names, trailing-underscore members and capitalised methods. The small tmpfs helper should follow that scheme, so the code reads consistently and calls into the renamed temp-dir helper still compile.

The small filesystem helper mounts a size-limited tmpfs over a temporary directory. It does this with mount options "size=<bytes>,mode=0700" and MS_NOSUID | MS_NODEV. On failure it records a reason string starting "cannot mount a small tmpfs (needs root): ". The destructor detaches the mount with MNT_DETACH only if it mounted. FillUp opens a file named "filler" and writes 4096-byte blocks until write stops returning a positive count. None of that behaviour changes. This is purely a rename, done alongside the same rename in the header and across the test files: TTempDir becomes TempDir with Path() and File(), and LogOutput, PortKind values and others change too.

I rename the class to SmallFilesystem and the members to dir_, mounted_ and why_. The forwarding accessor becomes File, and the calls into the temp dir become dir_.Path() and File(). I keep the option string, the flags, the error text and the fill loop exactly as they are. Tests that check the reason text or need a full disk must see no difference. Any remaining callers of the old names, such as TSmallFilesystem or .file(), probably need a search across the test tree. A clean build plus the existing full-disk tests is enough to confirm that nothing drifted.